Compacting a large archive makes the journal hold too much: when a move lands on bytes that are still needed, the old bytes are saved, and for a big archive that can mean most of the data. Compaction should instead proceed in stages, committing what is done before it overwrites anything that is needed, so the journal stays small. The crash-safety tests should cover multi-chunk cases without multi-megabyte files.

Today `Open` builds the `Journal` inline. It gets `withFile` from `CanCreateIn` and always uses `kJournalChunk`, and `ExamineJournal` uses the default chunk as well. A moved-data test therefore needs a 4.2 MB entry just to exceed one chunk. Compaction probably runs all its moves under the single journal made at open. I'll let `Compact` commit partway through: drop the entries [kept, next) that the moves left behind so the index is whole, commit, then start a fresh journal sized to the archive as it is now. Journal creation moves into a helper that `Open` and `Compact` both call. That helper needs the "no journal" decision to persist, so I read it from `journalState` instead of a local. It takes the path from `journalFile`, and I still need to confirm that field holds the same path as `*journalPath` by the time `Open` calls it. The public doc of `Compact` must say it may commit, including what the opening changed before.

For the chunk, I'd rather not add a constructor parameter to an exported class. A private `journalChunk` field (0 means the default), set through the test peer, is enough, and it fits beside `journalState`. Tests should crash at every step of a batched compaction and check the recovery. A benchmark should count journal flushes and the bytes a compaction writes.